At low-latency block sizes the direct AVX2 voice mixer runs slower than it should. Each short block starts with cold caches, and every voice renders only a few frames. The mixer still jumps between many specialised loop variants. Short blocks should render faster, with the same audio output as before.

Today renderDirectAvx2 picks a loop from several axes. The first is fetch width: kNear, kWide or kFar, chosen from the step size. The others are whether the gains are held, the channel count, whether the source is stereo, and whether output goes to scratch. That suits long blocks. In a short block after the host's wait, though, each distinct variant a voice touches is code the block pays to bring in, for only a few frames of work. The caller knows the block length. So I plan to add a compact flag to the span, set when out.frames is at most kCompactBlockFrames (256). The per-voice frame count does not capture the cold start after the wait, which is why I key on the block length. When the flag is set and fetch is not kFar, I route the span to a small table: the kWide fetch with non-held gains, indexed by channels, stereo and store.

This works because wide reads give what near reads give, and a ramp whose from equals its target renders what the held loop does. kFar has to keep its own path, since wide reads probably cannot cover those steps. I do not want to drop the variants for every block size, because long blocks still benefit from the specialised loops. I still need to check every other place that builds a TesselDirectSpan, so that compact is never left uninitialised. A test should render the same voices with compact on and off. It should cover near and wide steps, held and ramping gains, mono and stereo, and store on and off. The outputs and peaks should match; I need to decide whether to require exact equality or a tolerance.